The plug-in loader and the plug-in header are not formatted the way the project's formatter expects. A continuation line is indented by two spaces instead of four, and declarations are wrapped narrower than the column limit allows. A formatter check would flag them. The code should match the configured style so format checks pass and later diffs stay clean.

In LoadPlugin, the assignment to plugin.createComponent is too long for one line. The reinterpret_cast that continues it sits only two spaces deeper than the statement, while the style calls for a four-space continuation indent. The plug-in header has the opposite problem. The TQDllCreateComponent declaration and the TQDllCreateComponentFunction alias are wrapped earlier than the column limit needs, so their parameters are split across more lines than necessary. This looks like output from an older or different formatter setup than the one now in use.

I intend to fix this by reformatting the affected files to the current style rather than touching lines by hand. Only whitespace and line breaks change. The dlsym lookups, the check for a missing entry point, the call to UnloadPlugin and the function signatures stay exactly as they are. Nothing about behaviour changes, so no new test is needed. It is enough that the build still succeeds and the format check reports no differences.